Metafile text records that ask for enormous font heights are clamped only to a fixed 16384-pixel ceiling. On a small render target that still means laying out and drawing glyphs thousands of pixels tall, which is slow and wasteful because almost all of each glyph lands outside the picture. The font size limit should follow the size of the picture being rendered into, so oversized text no longer stalls playback. Output for normal text sizes must stay the same, and it should still work when no target is set.

Right now MakeFont clamps the rounded pixel height to the range 1 to MaxFontPixels, a constant 16384. It does this both for the first setPixelSize and for the cell-height correction, where a positive height is rescaled from ascent plus descent to the em size. TMetaPlayer::TextOut works out the height from the font record and the scale factors and passes it straight in. A hostile or just careless metafile can ask for a huge height, and we then rasterize glyphs about 16k pixels tall even when Target is only a few hundred pixels wide. Nothing beyond the image edge is visible, so that work is wasted.

I'll pass the limit into MakeFont as a maxPixels parameter instead of using the global constant. TextOut can then base it on Target: twice the larger of its width and height, with a floor of 64 so that tiny targets don't squash ordinary text. With no Target I keep 16384, which matches the current behaviour. Why twice and not exactly the size? A glyph positioned partly off-canvas can still cover the whole visible area, so some headroom keeps those cases looking much the same. I'm keeping the clamp inside MakeFont rather than clamping height in the caller, because the cell-height rescale can grow the size again and has to respect the same bound.

Other callers of MakeFont, if any exist, probably need the new argument too, and that still needs a look. Tests should check two things. A height far above twice the target size should be clamped to that bound. A normal height should come out unchanged.